Working out which fields a model's access view lets a caller read costs more than it should. Every view keeps two full copies of the readable field set even when no role limit narrows it, and it copies the decision's field limit again on each narrowing. Reads should stay exactly as they are while using less memory and copying.

Today `static_readable_fields` caches the set from `permission::get_readable_fields`. `readable_fields` then caches a second set: either a copy of the static one or `rbac::narrow` applied to a copy of it. Because `narrow` takes the limit by value, `d->read_fields` is copied too. So every view holds two equal sets in the common case where there is no decision, or a decision without a read limit. I will compute the static set once inside `readable_fields`. I keep a separate copy in `static_fields_` only when `d->read_fields` exists, since that is the only case where the two sets can differ. `static_readable_fields` then calls `readable_fields` first, which fills the cache, and returns the stored static set if there is one, or otherwise the narrowed set.

`narrow` has to take the limit by const reference. When the static set is absent it must copy the limit before adding "_id", and `overlay` must stop moving from the decision. Skipping `narrow` when there is no limit is correct, because `narrow` returns the static set unchanged in that case. Tests should cover four things. First, both accessors with no decision. Second, a decision with no read limit. Third, a limit with an unrestricted static set, where "_id" should be added. Fourth, calling `static_readable_fields` before `readable_fields`.